When a device is killed partway through a pull, links in the rows it already stored can be lost. A task, goal, appointment or index entry on an early page may name a row that only a later page brings. After a restart, the first push can send those rows back without their links and erase the links on the service for every device. Pulls should still keep the pages fetched before a failure. Links must survive a kill, and no push may erase them. Two devices writing the same journal day must keep both index entries linked. Malformed records must be dropped, applied or fail their page by clear rules.

Today `pullFrom` fetches a page, decrypts or skips each record, hands the kept ones to `codec->applyRemote`, and writes `kLastPulledSeq` as soon as that page is applied. The existing kill test relies on this: after the device dies mid-pull, the stored position is 500, one page's worth. A reference to a row that has not arrived yet is probably held only for the length of the run. Once the process dies, the stored task has a null `goal_id`, and nothing remembers that it should point at `g`. The restart pushes before it pulls, and that push builds the payload from the null column. So the service receives a task with no `goalUuid` and overwrites the good version. That is the real harm: one interrupted device quietly unlinks data on every other device.

A fresh pull from zero after a crash is not enough, because the push comes first and the damage happens before any re-pull. So I keep the waiting links in the database, in the same transaction as the rows that name them. A later codec over the same file then resolves them when the target arrives, and a push echoes the names still waiting instead of dropping them. The codec side already expects this. A pulled row sent back before its target arrives still carries `goalUuid` and `parentGoalUuid`, even after `bumpAllUpdatedAt`, and the waiting store ends empty once everything resolves. The index entry's `journalEntryUuid` stays absent until its entry is present.

At the same time, the engine stores several pages per transaction, up to `SyncEngine::kPullCommitRecords` records. It keeps a list of fetched-but-unstored pages with the position each was asked from and the position after it. If a request fails, the pages already fetched are committed with their position before the error is rethrown. A page that cannot be read rolls back alone. This changes the old kill test: fewer records than one transaction holds means the position stays unset and the table is empty on restart. After the next sync, the counts and content must still converge.

The kill test needs a real process death, not a destructor, so the kill cannot run any cleanup code. I re-run the test binary as a child, selected by a gtest filter and an environment variable that carries the database path, a preferences file and the token. I use file-backed preferences through the host's own plugin, so the stored position survives like it does in the app. A fault makes the first pull after the first transaction hang. The parent waits until the file shows exactly one transaction's worth of position, or until the child has exited. It then sends SIGKILL and checks for a crash exit. The plugin registry has to be reset on the way out, since it is a shared singleton.

The checks for that test are as follows. After the kill, `t` exists without `goal_id`, and `g` and the index entry are absent. After one sync, every link points at its target: task to goal and forwarded copy, child goal to value and parent, appointment to goal, index entry to journal entry. Then a local edit goes out, the service's latest payloads name the targets, and device `a` sees the edit.

Two more cases are worth pinning. When both devices write one journal day, one entry wins on each side. Both index entries must point at whichever entry survives, for either stamp order. For malformed records, a wrong type, an out-of-range date or a non-text uuid fail the page, leaving no rows and no position. An unknown collection, or a payload naming no known field, is dropped while its neighbours apply. A missing field gets defaults, and a 1 MB string, an SQL-looking uuid and a self-reference apply intact. A tombstone with an empty payload marks the row deleted and keeps its local title. No row should end up with a blank title.